A run with a progress window goes unresponsive during long file work, and the player cannot cancel it. The window should stay served while the work runs. The bar should move by bytes and the status line should count files. A confirmed cancel should stop the passes at a point before they change another file.

Today this header offers a prompt owner and dialogEnded, which passes check after their current file. A big file can be checksummed, or a delta applied or streamed, without the window being pumped at all, so nothing repaints and a cancel is not seen until that file is done. The file I am extending works whether or not there is a window, so I add free functions that take a possibly null ProgressWindow. runCancelled is separate from dialogEnded because it means the player confirmed the cancel. keepAlive goes between pieces of work and serves the window every few milliseconds. continueWork is called with each output block, serves the window every few MiB, and returns false once the run is cancelled.

For per-file accounting I use a non-copyable RAII WorkItem that takes the file's planned bytes. Every early return of a pass then still counts the file and advances the bar. Both WorkItem and the free functions must do nothing without a window. I include cstdint for uint64_t. The streaming and verify code still has to call these. Tests should check that a null window is a no-op, that continueWork stops at the first block after a cancel, and that each WorkItem is counted exactly once on every exit path.